The simulated ReadFile and WriteFile each run the same four checks before any data moves: a valid file handle, no overlapped transfer, a count pointer present and a buffer present when bytes are asked for, and the access the call needs. The two copies differ only in the access bit and the parameter names. If either copy is changed alone, the two calls start failing in different ways on the same bad input. I want one definition of these checks that both calls use. The error codes, their order, and WriteFile's early zeroing of the count must stay exactly as they are.

Today ReadFile calls FileHandle, and WriteFile does too after it sets *bytesWritten to zero. Each then runs the same checks. An overlapped pointer sets ERROR_INVALID_HANDLE. A missing count pointer, or a null buffer with a nonzero count, sets ERROR_INVALID_PARAMETER. A handle without the needed GENERIC_READ or GENERIC_WRITE bit sets ERROR_ACCESS_DENIED. Every failure returns FALSE. The blocks differ only in names and in the access bit, so they are plain duplication. The rest of the same change also moves shared pieces behind one definition, such as the restorable attribute mask and an upper-casing helper.

I plan a static helper that takes the raw HANDLE, the buffer as a const void*, the byte count, the count pointer, the overlapped pointer and the access bit wanted. It returns the winsim::Handle* or null, and it has already set the last error when it returns null. A const void* parameter accepts both LPVOID and LPCVOID, so one signature serves both calls. Returning the handle lets the callers keep using it for the file lookup and for TakeFault. Returning a bool or an error code and having each caller set the error would reintroduce a bit of the duplication, so I prefer this form. Each caller stays at one line plus its null test.

The order of the checks has to stay exactly as it is. An overlapped call on a write-only handle must still report ERROR_INVALID_HANDLE, not access denied. A null buffer with a zero count must still pass. FileHandle is called first, so whatever error it sets for a bad handle stays the same. WriteFile keeps zeroing the count before it calls the helper, so the count still reads zero even when a check fails. ReadFile does not zero its count today, and I will not add that here. Fault injection through TakeFault in WriteFile still runs after the checks, at the same point.

Tests should cover, for both calls, the overlapped, null-count, null-buffer-with-bytes and wrong-access cases, each with its last-error code. They should check that a zero-byte transfer with a null buffer succeeds. For WriteFile they should check that the count reads zero after each failure. A case that breaks two rules at once, such as overlapped plus wrong access, would pin the order.